The start-up only logs that it is "Reading the aircraft database". It never checks whether the encrypted database is really loaded. A missing dbase.enc should give a lasting error, and a successful read should report its publisher and record counts. The decrypted XML should not be left on disk.

Today lf_startUp checks the data file versions and logs "Reading the aircraft database" only on the first run. The tests in this file check only that those log lines appear, so nothing confirms that the encrypted database was decrypted and parsed. Nothing confirms that the temporary XML is cleaned up either. I want the read to log a publisher summary like "   2 publishers" and a record count like "7 dbase records read" for the fixture. The decrypted dbaseXmlPath should no longer exist once start-up is done.

In this start-up test I am adding checks for those counts, each expected once, and a check that dbaseXmlPath is absent afterwards. The record-count check goes into both worker tests, and the GUI one also gets the publisher and XML checks, so a settings restart still reads the database only once. A missing dbase.enc should give a lasting status-line error "<path> not available" and a SystemError exit, and leave no XML behind.